The resize handle code picks cursors and paint styles by comparing raw integers like 0–8 against the handle type. Nobody can tell which handle is which without looking up the layout somewhere else. If the handle order ever changes, these checks silently go wrong. The code should name each handle, such as top-left, bottom, or rotate, while keeping exactly today's cursors and drawing.

Right now `cursorFor` switches on bare integers. It pairs 0 and 4 for the forward-diagonal cursor, 1 and 5 for vertical, 2 and 6 for back-diagonal, 3 and 7 for horizontal, and 8 for the cross cursor. `ResizeHandle::paint` draws a white ellipse when `m_type <= 7` and a filled rotate marker when it equals 8. The meaning of each number lives only in whoever builds the handles, which makes these sites fragile and hard to read. I'll switch to the named `GizmoHandle` enumerators: TopLeft/BottomRight, Top/Bottom, TopRight/BottomLeft, Right/Left, and Rotate. The ordering they imply must match the current numbers exactly. That means TopLeft, Top, TopRight, Right, BottomRight, Bottom, BottomLeft, Left, then Rotate as 0 through 8. I still need to check the enum's declaration to confirm those values.

I'll phrase the paint condition as `m_type < GizmoHandle::Rotate` rather than `<= Left`-style. That keeps "everything before rotate is a resize dot" true if the enum stays ordered that way. It depends on Rotate staying last among the resize/rotate handles. Any type past Rotate still falls to the default pointing-hand cursor, so that behavior is unchanged. A test should pin each handle type to its cursor shape, and Rotate to Qt::CrossCursor.